Three test fixtures each build the same two-window language setup by hand: the dispatcher, the fake main window, the message-only pad window, and their linked language objects. Each copy repeats the same settings calls, translation tables and link order. Any change to how the windows link has to be made three times, and the copies can drift apart. The setup should live in one shared place that every fixture reuses.

Right now TwoWindowsTest, StartupTest and LanguageStartupTest each construct main as TfrmMain/frmMain and pad as TMarqsForm/MarqsForm. Each calls dispatcher.ApplyProgramSettings and builds a TsiLangRT for the main window with ApplyMainWindowSettings, the main-window translation lines and Loaded(&dispatcher). StartupTest and LanguageStartupTest add a LinkPad helper that does the same for a TsiLangLinked on the pad window with the pad-link lines. TwoWindowsTest inlines that pad linking in its constructor. The member declarations repeat in all three as well. I'll move the members and the linking steps into a shared helper class in its own header, with LinkMain and LinkPad. Each fixture inherits it protected next to ::testing::Test.

Order matters. Each fixture adds its controls (btnAbort, btnCmd) before linking, so LinkMain has to stay a separate call rather than run in the helper's constructor. StartupTest and LanguageStartupTest link the pad only later, inside their tests. So the helper's constructor should only name the windows and apply the program settings, and TwoWindowsTest calls LinkMain and then LinkPad itself. The existing tests should pass unchanged, which shows the shared setup behaves like the three copies did.